The test support code has two copies of the same work. The fuzz helpers have their own scratch-file reader and writer, and the background-process wrapper has its own poll-and-read loop, each with its own deadline arithmetic. Test file writes also give no sign of failure. I want one shared set of file and descriptor helpers that report a short write and can read either to a newline or to end of stream.

Today WriteBytes takes a const std::string& and returns nothing, so a failed open or short write passes silently. The fuzz helpers keep their own WriteFile, which takes a string_view and checks the flush, only because of that. I'll have WriteBytes take a std::string_view, stream the bytes, flush, and return the stream state. Callers can then wrap it in Check, and the fuzz ReadFile and WriteFile can go. ReadUntilClosed polls and reads in 512-byte chunks until EOF. BackgroundProcess::Read copies that loop but reads one byte at a time so it can stop at a newline.

I'll add a defaulted `line` parameter so existing callers keep their behaviour. In line mode it reads one byte per call, so it never consumes past the newline and the next Read still finds the rest. It returns true on '\n' without appending it. EOF in line mode returns false, matching the old `!line`. Read becomes a one-line forward guarded by pid_ > 0. The Deadline helper goes away because adding a duration<double> to a steady_clock time_point converts implicitly. Tests should pin down a line read returning only the text before the newline, a second read getting the next line, EOF before a newline giving false, and a write to an unwritable path returning false.